The test fixture here parses the JSON request log itself with a private MethodAndTarget helper. That parsing belongs with the test server that writes the log, so that other tests can ask for "METHOD target" lines without copying the code. Behaviour should stay the same.

Right now the fixture's run method takes server.Requests(), skips the entries before `before`, and maps each remaining JSON line through a static MethodAndTarget. That helper finds the `"method": "` and `"target": "` keys by plain string search and cuts the text up to the next quote. It returns an empty field when a key is missing. The test server already owns the log format, so it is the natural place for this. Other test files are dropping their own copies of shared helpers in the same way, such as the Utc timegm wrapper.

I am moving the logic to a TTestServer::RequestsSince(from) with the same loop and the same field lookup. The fixture then just returns server.RequestsSince(before). I keep the parsing exactly as it is, so the missing-key and starting-index behaviour stays the same and the existing request-sequence expectations pin it down. I also want to check whether other fixtures have their own copy of MethodAndTarget that should switch over as well.